The shared test-support headers are being reorganised: the old catch-all trace support header and the separate registry snapshot header are being split into one header for file helpers and one for registry helpers. The tovilog deployment end-to-end tests still include the old pair, so they have to move to the new layout with the other test files or they stop building. While the file is being touched, it should also match the project's formatting rules, so that later changes to it carry no unrelated layout churn.

The deployment test fixture includes "support/RegistrySnapshot.h" and "support/TraceTestSupport.h" and relies on them for CRegistrySnapshot, which guards the 32-bit view of SETTINGS_KEY, and probably for file helpers such as Quoted and whatever reads the copied logs back. The support code is being split by concern, and every end-to-end test file that used the old pair moves to "support/TestFiles.h" plus "support/TestRegistry.h". This file has to do the same. CRegistrySnapshot stays in use here, so I expect the registry header to provide it. I still need to confirm that the class keeps its name and its constructor taking a root key, a subkey and a WOW64 view flag, since m_settings32 is built that way.

I could keep a thin forwarding header at the old path so this file builds unchanged, but that would leave two ways to reach the same helpers. The sibling tests are all being moved directly, so a shim would only put off the cleanup. Splitting the includes by what the file actually uses also makes its dependencies clearer. I keep the includes in alphabetical order, so the two new headers sit between SimModem and ToolRun.

The formatting work changes no behaviour. RunTovilog becomes a one-line member because it fits within the column limit. The long RunTovilog call in the log-copy test is wrapped at the string concatenation instead of after the assignment. The trailing comments in the badArguments table are aligned with two spaces before the slashes, as the formatter expects. The arguments themselves stay the same: no switches, an empty tail after "--", a missing "--", a zero or non-numeric timeout, --log-copy without a folder, and an unknown switch. So the test still checks that each of these is rejected and that nothing runs.

No new test is needed, because the change affects structure only. What has to hold is that the file compiles against the new headers, with no leftover reference to symbols that only the old headers declared, and that the existing tovilog tests keep passing. That covers the run that copies the log and the verdict under the machine name, with its "Ended:    by itself, exit status 0" check, and the rejection of bad arguments. A full build of the test project will also catch any sibling file that still includes the old headers.